The "update the row, and insert it if nothing was updated" write pattern is copied by hand in several store routines: field user data, field edit views, view parameters, task user data, categories and DB params. Each copy repeats the same prepare, bind, execute and row-count check. Make these upserts go through one shared implementation so they behave the same way and are easier to maintain.

In TBaseField::StoreField, when FUserDataModified is set, the code builds a bind lambda. The lambda sets FIndex and FidField as parameters and also calls ExecQuery. The code prepares an update on FList->UserDataTable() and runs the lambda on it. If RowsAffected() is zero, it prepares the matching insert and runs the lambda again. The same shape appears in TFieldList::Store, TView::Store, TTask::StoreRows, TCategory::Store and SetDBParam. I'm moving that logic into a shared UpdateOrInsert helper in items/itemsql.h. It takes the db, the update SQL, the insert SQL and a callback that only binds parameters. The helper executes the query and checks the row count itself.

For that reason, every bind lambda has to stop calling ExecQuery. If a callback still calls it, the statement would run twice. The update and insert texts must keep binding the same parameters in the same order, as they do now. Transaction handling, meaning StartTransaction and CommitTransaction around the write, stays in the callers. A test should cover two cases: a missing row gets inserted exactly once, and an existing row gets updated without a duplicate insert.